An idle worker in the runtime's drive loop never truly stays asleep. Every time its blocking wait ends, including a timed wait with peers that ends with nothing to do, it busy-spins for a while before sleeping again. On a quiet runtime this burns CPU on every idle worker for no gain. The spin should only follow a pass that actually ran work.

Right now `Runtime::drive` calls `spin_for_work` on every pass unless `help_held_up_peers` did something. With peers, the wait is `io.run_one_for(kHeldUp)`, so an idle worker wakes at least every kHeldUp to refresh its heartbeat. Each wake-up then spins for kSpinNs before waiting again, even though nothing happened. The spin exists to catch a reply or a follow-up request that arrives right after a handler runs. After a wait that timed out with no work, there is nothing to expect, so the spin is pure waste that repeats on every kHeldUp tick. I track whether the last pass ran anything. That is true when `help_held_up_peers` helped, or when `run_one_for`/`run_one` returns a count above zero. The spin runs only then. Gating on the return value seems cleaner than timing the wait or dropping the spin.

Edge cases: `worked` starts false, so the first pass skips the spin. A successful spin still continues the loop with `worked` left true, which is probably fine because the spin presumably ran work. I still need to check what `spin_for_work` returns to be sure. The comment on kSpinNs should say the spin follows work. A test should check that an idle worker with peers sleeps again right after a timed-out wait, and that a worker which just ran a handler still picks up a quick follow-up without a wake-up.